Switching the reverb mode to one whose images have not been decoded yet freezes the editor while the PNGs decode on the message thread. This happens when the user picks a mode from the menu and when host automation changes it. The view should stay responsive. The new mode's knobs should appear at once. Its images should be decoded elsewhere and swapped in only when all of them are ready, so the view never shows a mix of two modes' skins. A newer mode change should overtake images still being decoded. A freshly opened editor should still appear complete.

Today `reactToMode` calls `setImages`, which hands every control the current mode's images. `loadImages` only registers the images, so each one is decoded the first time a control asks for it. That keeps an editor to one mode's images instead of all 23. The cost is that a first visit to a mode decodes its strips, dots and divider synchronously on the message thread. The reaction always runs there, even when automation changed the mode on the audio thread, so an automated mode sweep stalls repaints.

I'll let the image manager decode on worker threads and have the editor hold one request for a mode's full image set. A helper builds that set: each of the six per-mode families contributes only the mode's own image, and every shared image is included. While the request is outstanding, the old skin stays up. When it completes, all controls are re-skinned at once, and a newer mode replaces the request.

I rejected two alternatives. Applying each image as it arrives is easier, but it would briefly show two modes' skins. Decoding all 23 modes up front would undo the memory saving. `setImages` keeps its synchronous meaning for callers that want it, and a separate way to finish pending images on the calling thread serves tests and tools. The editor also needs a viewer registration with the manager. I expect that to change retention: the last two modes' images stay cached only while some view is open, so reopening decodes again.

Lifetime and ordering are the tricky parts. The constructor starts decoding before it builds the controls, so decoding overlaps construction. `finishConstruction` then asks again after the mode listener attaches, so a mode changed in between overtakes the first request, and it waits for completion so the first frame is full. In the destructor, the registration is reset and the hand-over cancelled before the pending request is dropped, so no late reaction can ask for images that were already released. The new members sit after the platform actions and before the hand-over, so a throwing constructor tears them down before the controls.

Tests should cover these cases. After a menu choice of an unseen mode, the editor is waiting for images inside `onChange`, and finishing them puts the mode's strip on the mix knob. Existing tests that check a control's image after a mode change must finish the pending images first. Decode counts should rise on reopen. The timing test should keep a second editor open so cached images survive between runs.